Some characters in the game's texts do not show properly in the UI. The UI font today only loads Basic Latin and Latin-1. The game's texts are in Windows-1252, and characters from the 0x80–0x9F block, such as the euro sign and the long dash, draw as "?" in windows and message boxes. The UI font should hold every character the game's encoding defines, so that each one draws as itself. A test should guarantee this so that no character falls back to "?" unnoticed.

Right now the layer's Init and the draw test's fixture each load the regular font file with io.Fonts->GetGlyphRangesDefault(). That range is Basic Latin plus Latin-1, and the comment in Init says this is enough for every letter of the game's texts. It isn't. The texts are Windows-1252, and that code page maps most bytes from 0x80 to 0x9F to characters above U+00FF: 0x80 is the euro sign and 0x97 the em dash. Once converted to UTF-8 those code points are not in the atlas, so ImGui draws its fallback "?".

I'll build the ranges from the encoding itself rather than hand-list the extra code points. I take every byte from 0x20 to 0xFF, run it through Cp1252ToUtf8, feed the result to an ImFontGlyphRangesBuilder, and keep the built vector in a function-local static. ImGui holds the ranges pointer past the call, so the list has to live as long as the program. Deriving it from the converter keeps the font and the conversion from drifting apart. Loading the font also moves into one AddGameFont(io) helper, so Init and the test fixture load exactly the same ranges instead of repeating the call.

The edge cases are the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The converter probably maps them to C1 controls, which have no glyph, so they draw nothing and the test skips them. It also skips DEL and the no-break space, neither of which leaves ink. Nearby code needs the same care. The message box's "Sí" label is written as UTF-8 and passed straight to ImGui, so I'll store it as the cp1252 byte \xED and convert it when drawing, like the other captions. The log escaper should also show cp1252 text as UTF-8 while still escaping the undefined bytes as controls.

The test loops over bytes 0x21 to 0xFF, leaving out the skipped ones. For each byte it decodes the converted UTF-8 back to a code point and checks that FindGlyphNoFallback finds a glyph. It also draws the character at size 30 through DrawImGuiData and checks the pixels differ from a drawn "?", except for "?" itself. The glyph lookup pins down the atlas, and the pixel comparison proves the real render path does not fall back. The test is skipped when the font file is missing, because ImGui's built-in font is ASCII only.